Pressing "Ajuda" on the main menu does nothing when the external help program isn't installed. The user gets neither the help nor any feedback. The button should show the help contents in the browser in that case, so users without the external program can still get help.

Right now btnHelpClick only calls LancaPrograma(ProgramaAjudaExterno()) and ignores the result, so when the program is absent the click is silently dropped. The test in siteDoFabricante pins that down: after clicking btnHelp, the only recorded address is the manufacturer's site. I'll make btnHelpClick fall back to AbreAjuda(0) when LancaPrograma fails. That reuses the existing page lookup, which already opens contents page 0 through AbreEndereco. I'll also have AbreAjuda show an "Ajuda" warning, "Não foi possível abrir a ajuda.", when there's no page or no browser. Then F1 and the button both report failure instead of staying silent.

The menu test needs a help folder that actually has a contents page. So I'll create a QTemporaryDir with an empty index.html and point DefinePastaAjuda at it before the click. Afterwards I reset it to an empty string so other tests aren't affected. The expected list of opened addresses then becomes the manufacturer's site followed by QUrl::fromLocalFile of that index.html. Because the capture hook returns true, no message should be recorded, and m_msgs->Registros() staying empty checks that. The warning path itself gets its own test in the help tests.